A claim by periods can only be counted four ways today: the art. 395 rate, a contractual daily percent, a share of the key rate, or housing. The legal bases in the presets table, such as the consumer-protection penalty under art. 28 or wage compensation under art. 236 of the Labour Code, cannot be chosen for it by name. The user wants to name such a basis (for example "consumer-28" or "wages") and get a report counted by that basis's own rules. The report's heading should cite the law, the total should say what is summed, and any piece cut by a cap should be marked. An unknown basis name must be refused.

Right now the `Basis` field is a choice whose index goes through `kBasisCounts` to one of four `PeriodCount` values. `countRows` builds its rules from a switch on that count: a daily step with the user's `dailyPercent` for Contractual, a key-rate fraction for KeyFraction, and year-days otherwise. `check` insists on `dailyPercent` whenever the count is Contractual. The presets already carry their own steps, caps and a flag for whether the moratorium applies, but a claim by periods has no way to reach them. The fixed four-slot table also cannot hold a basis whose steps change after some day or whose total is capped.

I plan to make `Basis` carry a preset's name. `PeriodInput.basis` would pick the preset, and `presetRules` would give the rules, with the rate date falling back to the filing day. The moratorium window would apply only when the preset allows it and the user has not lifted it. A named basis would skip the `dailyPercent` checks, and the user's own percent, key fraction and rate date would be refused with a clear reason. The old count still matters for the rate table and the report layout, so I would map each preset to the count its first step resembles, rather than adding a new count for every basis. Names would be read regardless of letter case. An unknown name would be an AppError in `check` and a field error listing the valid names.

The test should pin the whole consumer-28 report. It covers the heading with the article, a mid-period payment that leaves 9000,00, and a second piece of 21600,00 cut by the cap to 7000,00. The penalty total should be 10000,00, the grand total 19000,00 and the fee 2000,00. For wages it should check that the heading cites art. 236 and that the sum line reads "Сумма компенсации: 960,00 руб.". It should also check that an unknown basis throws AppError.